Three developer outputs each finish with the same hand-written block: clone the input's parameters, attach the clone to the new image, give the image to the caller. The Bayer developer's CreateOutput should share one implementation with the others so all three behave identically.

Right now CreateOutput in CQelRawDevelopVarnBase clones run.param, releases any partial clone on failure, returns E_FAIL if the clone comes back null, attaches it, drops the local reference and moves image.object into *out. The three-plane YCrCbToRGB and ConvertThreePlaneResult do the same, with slightly different branch layout. I am moving the sequence into one helper next to the colour-correction fetch and calling it from all three. Taking the image as IQelImage** lets the helper clear the holder itself on success. On failure the holder keeps the image, so its owner still releases it.

The results stay the same: the Clone HRESULT on failure, E_FAIL on a null clone, S_OK on hand-over. I should check that run.param has the Lumbrel::IQelZQImageParam* type the helper expects and that the declaring header is included here. Tests should cover three cases. On success *out carries the attachment and the holder is null. A failing Clone returns its own code and leaves *out untouched. A null clone gives E_FAIL.